The store-logo download accepts plain http and does not check the server's certificate or name. A server that sends one byte at a time can keep it open indefinitely, and shutting the program down has to wait for it. It should work like the update download: https only, verified, with a cap on the whole transfer, and stop promptly when the program stops.

Right now BaixarEndereco calls Configurar with the protocols "http,https", the prazo given for connecting, and a stall limit derived from that prazo. Nothing limits the total duration, so a trickle of data keeps resetting the stall check. It also has no way to see the program's stop flag. BaixarHttps already handles most of this: https only, VERIFYPEER and VERIFYHOST set, and a Progresso callback that reads the stop flag through TFluxo. I'll rework Progresso so it takes the std::atomic<bool> pointer directly instead of the TFluxo. Both downloads can then share it, and the parar field comes out of TFluxo. BaixarHttps will need to pass parar straight as XFERINFODATA.

BaixarEndereco gains a const std::atomic<bool> *parar parameter, which may be null. It refuses any URL that does not start with "https://" before creating a handle. It sets CURLOPT_TIMEOUT_MS to kPrazoTotalEnderecoMs (60000) and reports an abort as "interrompido". The header comment needs updating to match. Every caller of BaixarEndereco has to pass the new argument, and that still needs a look. Tests should cover three cases: an http URL fails with "endereço fora de https", a raised flag aborts with "interrompido", and a drip-feeding server is cut off at the total limit.